Several test fixtures each build the same Tessel stub PostScript text by hand: a SETPPATH block listing the project scope folders. The copies are easy to let drift apart and tedious to change. Every fixture should produce that stub from one shared definition, without changing what it writes.

In the OpsProgress fixture, SetUp writes stub.ps by concatenating a literal. It opens with "%!PS" and "TQFdict begin", then lists four paths: the kpcpfd folder for $$FOLDER./$$PROJECT., then the tqfc folders for $$FOLDER./$$PROJECT., $$FOLDER./fshared and gshared. It closes with SETPPATH and end. KrmSimNames, CliFixture and PageTest each spell out the same text. In the CLI and page fixtures the kpcpfd root is scratch_ while the tqfc roots are tree_, so the two roots can differ.

I'll give a common test header a helper that takes two arguments: the print-and-forget root and the project tree root. This fixture passes dir_ for both. A helper with one argument would not fit the fixtures whose roots differ. Each caller keeps its own way of writing the file, either writeFile or an ofstream, so the helper only returns the text. It must reproduce the current strings exactly, including the two-space indents and newlines, so the stub's contents stay the same. The existing tests in these fixtures pin that down: they should pass unchanged.